Two dialogs, the experimental-data dialog (TTNForm) and the function-type chooser, each hold their own warning-box callback. Each constructor builds the same message-box lambda, and each class pulls in std::function. The dialogs should share one warning-box type and default, so tests can still record warnings. The regression radio-button handlers should also stop duplicating each other.

Today TTNForm and TSelFTypeForm each declare a std::function taking text and caption. Each constructor assigns a lambda that captures this and calls ShowMessageBox with MB_OK | MB_ICONWARNING. I want a shared TWarningBox type whose default is ShowWarningBox. It takes the owning control as its first argument, so call sites pass this. The member can then use a default member initializer, the constructors drop their lambdas, and the Dialogs include goes. Every call, such as "Nhap sai gia tri thuc nghiem", the fit error and "Nhap sai do day net ve", gains this.

Tests that replace WarningBox must take the extra TControl* parameter. A test that swaps the chooser's box should restore ShowWarningBox afterwards, so later tests don't keep a recorder that captures a dead vector. Separately, rbTTClick and rbDTBNClick differ only in the button checked and the degree, so I fold them into a private ChooseRegression(chosen, degree). A test should check that a cell still being typed when a button is pressed gets read without a warning.